In the spline calculator's main window, the Help menu's "内容？" item (F1) does nothing. It is wired to no command, so the test expects it to be disabled. Users pressing F1 or choosing it should get the user guide opened at the section for the window they are in, as the key-design app's Help menu now does.

Right now frmSplinex::buildMenus gives mnuHelp the command C::None, so the action is created with its F1 shortcut but is inert. The main-window test accordingly lists mnuHelp as not enabled. Other parts of the suite already use a shared tk::showHelpForFocus from common/ui/helpwindow.h, which opens the guide at the part matching the focused window. Reusing it is better than writing a spline-specific help opener. It keeps one mechanism across apps and picks up whichever child form has focus.

I'll add a Help value to the Command enum, placed before About. I'll map mnuHelp to C::Help and handle it in run() by calling tk::showHelpForFocus, which means including the header. Because the enum is declared elsewhere, I should check whether anything switches over it exhaustively. The MenusAndToolbarInTheirOrder test should now expect mnuHelp with F1 to be enabled, which pins down that the item is wired to a real command.